The password option constants shared by the command-line tools (read/write, old and new password) are named without the k prefix that other constants in these files use. Their names should follow that convention. The command-line options and help text users see must stay exactly as they are.

The shared header declares three inline const PasswordOption values: ReadWritePassword, OldPassword and NewPassword. Each carries an option name ("password", "old", "new"), a description and a required flag. The read, write, set-password and clear-password commands pass them to addPasswordOption and passwordOption, and the produce command builds kLinePassword from ReadWritePassword.name. Nearby constants such as kProgressEveryMs and kCount already use the k prefix, so these names stand out. I give them the prefix and keep their option strings, descriptions and required flags unchanged, so parsing and help output should not change.

The MMSI upper bound LastMmsi also moves to kLastMmsi. That would clash with the produce command's local kLastMmsi, which holds the "last-mmsi" option name. A namespace qualifier would avoid the clash, but a plain suffix reads better, so I rename the local option-name strings to kFirstMmsiOption and kLastMmsiOption. Every caller has to follow in the same step. The build is the main check, and existing tests for option parsing and the range bound should pass as before.